Names that start with a colon, such as ":photo.jpg" or a lone ":", are legitimate plain file names. Today they may not be accepted as plain names, or may not map to a file inside their folder. Qt treats a leading colon as a resource path, so names like these need care. They should behave like any other plain name, and a test should lock that in.

The test has two halves. It first checks that outside names cannot leave their folder and that a refused name creates nothing. It then checks that odd-but-plain names like "...", "a..b", "..hidden", names with blanks and a UTF-8 "ü" pass IsPlainFileName and that FileInFolder(home(), name) returns exactly home() + '/' + name. A name beginning with ':' has special meaning to Qt: QFile and QFileInfo read it as a Qt resource path. If IsPlainFileName or FileInFolder hands the bare name to a Qt path API, or refuses it outright, the colon case probably breaks. Whether it does still needs a look at those functions.

I want ":photo.jpg" and a lone ":" to be treated as ordinary names. They should be accepted, and the joined path should simply be the folder, a slash and the name, with no resource lookup involved. The fix belongs in those helpers so they never interpret the name on its own. Here I add both cases to the plain-name loop, with a comment saying why the colon matters. The lone ":" is the edge case, since it has nothing after the marker.